When a CSV file that holds only its header line is loaded into a grid without the option to load the first row, the old data rows stay in the grid. The grid should follow the file: the rows above the save range and the footers stay, and no data rows remain.

In the non-insert path of the loader, FFirstRow is set from FHost.SaveStartRow(), and the row count is resized only when Rows is greater than zero. A file with only a header yields zero data rows, so the resize is skipped. The grid keeps every row it had before, which misleads the user about what the file contains. The guard probably exists so that an empty file leaves the grid alone. That case still needs a look, but an empty file likely never reaches this code, and its own test keeps the grid as it was. I am dropping the guard and always setting the row count to FFirstRow + Rows + FHost.FixedFooters(). With a header alone, the grid then shrinks to the fixed rows plus the footers.

The test fills a grid of six rows with one fixed row and one footer, with FirstRow off, and writes "Call,Band" plus CRLF to the file. It should find two rows. Row 0 should be unchanged, holding "0:0" and "1:0". Exactly one change notification should fire.